When a simulation is played back, the cell view has no way to show the robot at joint values that differ from the ones stored in the document. The only way to move the arm on screen today is to edit the document, which a playback must not do. The view should be able to show per-mechanism joint values for playback, with the links and attached items following them and the document left untouched.

Right now placeMechanism builds a RobotModel from the mechanism element and places the links with model.links(model.currentValues()). Those are always the values from the document, so a playback could only move the arm by writing joint values into the SDF. That would dirty the document and fight with undo. I want the layout to hold a map from mechanism id to the joint values to show. placeMechanism uses that map's entry when it has one whose size equals model.dof(). Otherwise it falls back to currentValues(), so an override of the wrong length never feeds a short vector into the kinematics. An empty list removes the entry, so the caller can end playback one mechanism at a time. A clear-all method covers leaving playback entirely. Overrides only take effect on the next rebuild, which matches how the rest of the layout works, so the scene's showJoints sets them and then refreshes.

The test has to pin down four things. First, with an override the wrist and tool land at the turned positions. Second, every joint element still reads 0 in the document. Third, a one-value override on a two-joint arm shows the document's pose. Fourth, setting and then clearing with an empty list also shows the document's pose.